MP3 music cannot be played today. Loading a file whose name ends in "mp3" is refused outright with a log line, so games that ship MP3 soundtracks stay silent. MP3 should load and play as a stream, just like WAV and Ogg Vorbis. A file named .mp3 that holds no MP3 data should still be refused, with a log line that names the file. Separately, a WAV whose last chunk has an odd length and no trailing pad byte should be refused cleanly. Right now the chunk walk can run past the end of the file's bytes.

Today `LoadByName` sorts names by lower-cased extension. "wav" and "ogg" become streams, "mp3" is refused with a log line, and anything else is a module. The test for this only checks that stdout contains "MP3" after loading "music/a.mp3". Once MP3 goes through a real decoder, that case still has to fail, because the file holds Ogg bytes. It should now fail because the decoder rejects the bytes, not because of the name. So I keep the case as `false`, note in a comment why it fails, and tighten the expectation to the exact message "MP3 file 'music/a.mp3' refused". That way the test proves the decoder was actually tried.

The WAV chunk walk in `OpenWav` loops while `size - at >= 8`, with both values of type size_t. After an odd-length chunk, `at` skips a pad byte. If the file stops before that pad byte, `at` lands one past `size`. The subtraction then wraps around to a huge number, the loop keeps going, and it reads outside the bytes. I could clamp `at` where the pad is skipped. Checking `at <= size` in the loop condition is simpler, though, and it guards every way of reaching the top of the loop. I'll add a comment explaining why `at` can pass the end.

A new test feeds broken WAVs, each under its own id, and expects every one to be refused. The first is a fmt chunk followed by an odd "junk" chunk with no pad and no data. The others are data before fmt, a format tag of 3 instead of PCM, and a bare RIFF/WAVE header. The MP3 decoder itself belongs in the fuzz targets too. The header comments that list the stream formats need updating to include MP3.